Copying from the number grid drops the stored values of checkbox columns below the heading row, probably because their display text is blank. Pasting a block that reaches past the last row must grow the table row by row, so no pasted row writes to a missing row.

In NumGridModel::data the DisplayRole branch returns an empty value for any checkbox column when the row is above 0. Copying and the onGetCellText hook probably work from that display text, so a checkbox cell's "0" or other stored value is lost and the copied block has a hole. I drop that early return so the cell text, still passed through onGetCellText, comes back for every row. Whatever draws the checkbox itself still needs a look, so the raw text does not show next to the box.

In pasteText, a target row at or past rows() gets one insertBlankRow(row), and then m_cells[row] is filled. That holds only when row equals rows(). If the paste starts further down, one insert is not enough and the write indexes a row that does not exist. I loop while row >= rows(), append at rows() each time, and seed each new row with an empty string for textual columns and "0" otherwise. A test should pin the copied text for a grid that has a checkbox column, and a paste that starts below the last row.